Switching to an archive can open a database file that another running instance already has open. Reaching it through a symlink, a hard link or a path with ".." also works. When that happens, the startup clean-up runs on the other instance's live file and its unsaved snapshots are lost. A hard link to the database this program already has open gets through as well, so SQLite ends up with two logs of one file. I want these switches refused, with a message naming the file, and the current database left open and untouched. The program's hold should also follow a switch, so the file it leaves becomes free for other instances.

Right now switchToArchive takes the path it is given and opens it. The only thing keeping two instances apart is the lock each takes on its program folder at start. Nothing looks at which database file a running instance actually has open. A second name for the same file, whether a symlink, a hard link or a detour through "..", falls outside any comparison done by name. The archive opens normally, and whatever opening does to leftover rows in tblInvoiceProductBuffer happens on a file another instance is still working in. The same gap lets this program open its own database a second time through a hard link.

Comparing canonical paths doesn't solve it. canonicalFilePath resolves symlinks and "..", but a hard link has no other path to resolve to, and another process's open file is invisible from here anyway. So I'll need two things. First, a hold on the open database file itself that another instance can detect whatever name it reaches the file by. Second, a check of the file's identity, device and inode like the fileId helper the instance-lock tests already use, against the database this program has open. The two refusals get different wording. Another instance gets "The database file <path> is already open in Zap! Invoice…", where the path is the name the user chose, made absolute and native. The same program gets a message ending "(this program has it open as <canonical path>)". Each refusal also logs a warning containing "already open".

The hold has to move with the switch. When an archive opens, the default database's hold must be released and the archive's taken. A DataControl that closes but keeps its connection for the next list must not leave the hold behind on the old file. That part of connection handling still needs a look. Going back is the same case in reverse. If RevertToDefaultDatabase is refused because another instance now has the default file, the archive has to stay fully in use: AppGlobals::DatabaseFolder, DatabaseFileName, the main connection and the report path all unchanged. It returns a failed DbResult and only logs the warning. It shows no message box itself, probably because its callers decide what to tell the user.

To test across processes I need a real second process. The Contender helper in the instance-lock tests already starts one and waits on its answer lines. I'll move it into a shared header so these tests can use it, and give it a way to open a database file and report "opened" or a refusal. Its end() should report whether the process finished cleanly. The startup tests need the same hard-link and symlink cases, so they share the helper too.

For switchToArchive I'll make a data-driven test covering the archive's own name, a ".." path, a symlink and a hard link. Before the other instance opens the archive, the test puts one snapshot row into it. It then checks that the switch returns ArchiveOpenResult::Refused with exactly one message and the right opening text. MainConnectionName and DatabaseFileName must be unchanged and the main connection still open. After the other instance ends, the archive must still hold exactly one snapshot.

A second test hard-links the database in use and checks the "this program has it open as" ending, with the main database name unchanged. A third walks through the hold moving: the default is held at first; after a switch the archive is held and the default is free. A revert refused by the other instance leaves the archive in place, and once that instance ends the revert succeeds and the holds swap back.